The sources are wrapped at an older, narrower line width, while some lines already run past it. Declarations like the wave-out callback type and OpenWaveOut get split for no good reason. I want the whole tree formatted to one consistent, wider limit so style stops drifting, with no change in behaviour.

In this header the WaveOutCallback alias and the pure virtual AudioDevices::OpenWaveOut are each wrapped onto a second line. Both would fit easily on one line at a wider limit. Elsewhere the tree is inconsistent. Some lines, such as the PNG signature table and a bounds check in the picture code, already run well past the width that everything else is wrapped to. Short switch cases and one-line accessors are also spread over several lines. Fixing these by hand would just drift again.

So I'll raise the formatter's column limit, probably to 120, and allow short case labels and short functions on one line. Then I'll reformat every file at once rather than only this header. That way QtAudioDevices' override of OpenWaveOut, WaveRecorder, SystemServices, the tests and the layout code all change together. Nothing semantic may move: parameter lists, types and override signatures must stay exactly as they are. The check is that the project still builds, the existing tests still pass, and a second formatter pass leaves everything untouched.